Nothing outside the drawing routine can tell which curves are on the picture after a Draw. Each pass sets the pen, picks a color and draws a segment, and then the position, length and color are gone. So a test, a redraw or a caller inspecting the result has nothing to check against. This matters most when a Draw is started again from inside DoEvents. There, the order of the nested run's curves and the rest of the outer run's curves is exactly what needs checking. I want the drawer to expose, read-only, every curve placed since the most recent Draw cleared the picture, in the order they were drawn.

Right now Draw loops passes 0 through LastPass. Each pass calls DoEvents and returns early if StopFlag is set or the run was abandoned. Otherwise it computes the start with PassStartX/PassStartY, sets the color with RampColor(LevelPerPass * i), and draws CurveSegment(FirstLength + i, 0). After the loop it redraws the last curve in white at FinalCurveY with FinalCurveLength, reusing the local x. Those values exist only for the moment they are passed to the plotter, so there is nothing to observe afterwards.

I plan to describe each curve as a value, a CurveRecord holding X, Y, Color, P and Q. Passes come from PassCurve(i) and the white curve from FinalCurve(). Both probably live alongside the other pass helpers, and that needs a look to be sure. A single DrawCurve then appends the record to drawn_ and does the plotting, so the list and the picture cannot drift apart. The magic constants and the RampColor include can move out with that logic.

I could instead record inside the plotter, but the plotter also draws things that aren't these curves, and a record is what the drawer means. drawn_ is a member, not per-run state. A nested Draw clears it on entry, and the outer run keeps appending after DoEvents returns. That gives the documented order: the nested run's curves, then the rest of the outer one. I reserve LastPass + 2 slots. An early return leaves only the curves drawn so far, with no final white one.

Tests should pin down several cases:
- A full run gives LastPass + 2 records, ending with the white final curve.
- A stop mid-run truncates the list and leaves out the white curve.
- A nested Draw fired from DoEvents produces its own full sequence followed by the outer run's remaining passes.